When the audio server loses stretches of the sink recording, the recorder quietly fills them with silence, so a test can't tell a real dropout in the output from a hole in its own capture. The recorder's thread can also fall behind and cause those holes. Count the holes and expose the count, and keep the recorder from being the one that lags.

Today SinkRecorder::read loops over fragments. When pa_stream_peek hands back a null data pointer, the server is reporting lost audio, and the code zero-fills that range of samples_ with nothing else recorded. Downstream checks then see silence indistinguishable from real silence, and a glitch caused by the recorder itself looks like a fault in whatever is being recorded. So I count each null-data fragment in a holes_ member under the existing mutex_, and expose it through a const holes() accessor that locks the mutex, matching samples(). Callers can then reject or flag recordings that have holes. Finding and updating those callers still needs a look.

Counting alone does not stop the holes happening, so the recorder's thread should also keep up. On the first read I raise it to SCHED_RR at priority 4, using SCHED_RESET_ON_FORK so children do not inherit it. A raised_ flag makes this happen once. I ignore the return value, because without the privilege it just stays at normal priority. A test should check that holes() is zero on a clean recording and goes up by one for each null fragment.